The memory bench fails for GIF when the large picture is big. It writes one photo-like picture at the asked size in every type. On this machine GIF's encoder cannot make a picture that large, because ImageMagick's pixel cache, as Debian's policy bounds it, runs out. The GIF row then reports a failed clean copy instead of a memory figure. What is wanted: when a type's encoder has a known pixel limit, the bench still measures that type at the largest picture it can make, with the same proportions. The output should say plainly that it did so, so the GIF number stays useful and honest.

Today BenchMemory builds a single PhotoLikeBitmap at options.largeWidth by options.largeHeight, writes it once per type through WriteViewerPicture, and then measures each file with PaintedMemory. The bitmap cost it compares against is one number computed up front from the asked width and height. Every printed line, including the "clean copy ... failed FAIL" line, quotes the asked size. A type whose encoder cannot produce that many pixels therefore gets a file that is missing or broken. That row becomes a failure that says nothing about the viewer's memory. It only says that the encoder hit its ceiling.

The limit belongs to the type on this machine, so I record it on TBenchType as a largestPixels count, where 0 means no limit. For gif I set it to 4500 * 4500, with a comment naming ImageMagick's pixel cache under Debian's policy. The alternative the code suggests is to lower largeWidth and largeHeight for everyone. That would weaken the measurement for types that handle the full size. Dropping gif from the memory bench would lose its number altogether. Scaling per type keeps every other type exactly as before.

A small helper, LargeSize, returns the asked size when there is no limit or when the pixel count is at or under it. Otherwise it scales both sides by the square root of the ratio, which keeps the proportions. I do the arithmetic in double because width times height can overflow int at large sizes. QSizeF::toSize rounds, and rounding up could in principle land a pixel or so over the limit. The limit is a rough bound, so I accept that, but it is worth a thought. The shared photo is still built once. Only a type whose size differs gets its own PhotoLikeBitmap, and all of them stay inside the scope that ends before the children fork, so the children still start small.

Because the size now varies per type, I keep a parallel vector of sizes. The bitmap KiB moves inside the loop and uses that type's size, so the 1.5 x goal is judged against the picture actually shown. Both the success line and the failure line print the real size. When the size differs from the one asked, a separate line says the encoder cannot make the asked size here and names the largest it makes, so nobody mistakes the GIF figure for a full-size one.

A test should pin down LargeSize. With no limit, or with a size at or under the limit, it returns the asked size unchanged. With a size over the limit, the result keeps the aspect ratio and lands within rounding of the limit. A run of the bench should show gif measured at the reduced size with the notice printed, and the other types unchanged.